The benchmark compares the engine's extraction and noise passes only against our own reference implementation, which is already fairly careful. That gives no honest answer to "how fast is the engine compared with what a person would naively write?" I want the benchmark to also time the simplest possible float-based colour extraction: float constants, cube roots, one Lab conversion and three back-conversions per pixel. It should report that time and how many times faster the engine is. It must not take part in the result comparison, because its bytes legitimately differ in rare colours. It should also be skipped in engine-only mode.

Right now main times four things per run: RefExtractPart and RefNoisePart in refX and refN, and the engine's passes in engX and engN. It prints an "extraction:" and a "noise:" line comparing each pair, then "results identical" based on the same flag. When engineOnly is set, the reference timings are skipped. The reference extraction is our own careful code, presumably tuned to match the engine byte for byte. So it says nothing about the speed a plain, obvious implementation would reach, and that is the yardstick the speed targets are meant to be stated against.

I'll write that obvious implementation directly in this file. PlainLab does sRGB-linear-to-XYZ with the usual float matrix, divides by the D65 white point, and applies cbrt above the 0.008856452 threshold or the linear segment below it, producing L, a and b. PlainRGB inverts that: cube above 0.2068966, linear below, the inverse matrix, then nearbyint of times 255, clamped to 0..255 and written in BGR order (Out[2 - i]). PlainExtractPart mirrors the shape of RefExtractPart. For every pixel it splits B, G and R into the three planes and feeds the six RGB-derived channels into D. It converts to Lab and renders three pictures. The first is L alone with a = b = 0, and its first byte goes into the L plane and ncL. The second is a at fixed L = 75, and the third is b at fixed L = 75, written as three bytes per pixel into La and Lb. Three conversions per pixel on top of the forward one is the naive cost I want to measure.

I won't fold this into the "results identical" check. The float path's rounding differs from the engine's exact products in a few colours, so comparing would make the benchmark fail for no real reason. It is timed only, and a comment says why.

It also must not disturb the reference outputs. So I'll build a separate scratch TPictures that shares the input through scratch.RGB.Assign(&ref.RGB), then call SetSize(W, H) to get its own output planes. It also gets its own per-part noise arrays, ps, indexed through the same index(f) lambda so the partitioning matches RunParts. The timing goes into a new plainX TTime through the same Time helper, placed between the reference extraction and the reference noise passes. Like refX, it only runs when engineOnly is false. Otherwise there's no reference context to compare with, and the extra work would skew the engine-only mode.

The report adds one printf when not engine-only. It gives plainX.Wall in milliseconds and the ratio plainX.Wall / engX.Wall as "engine N x faster". It reads the same best-of-runs accumulation that the other lines use. I should check that Time keeps the best wall time so that ratio is meaningful. The exit code still depends only on same.

To verify, I'd check that the program still exits 0 with "results identical: yes" on the usual inputs, proving the scratch pictures didn't alias ref's outputs. With engine-only set, no plain line should appear. I'd also sanity-check that PlainExtractPart's L plane agrees with the reference on most pixels, so the yardstick does equivalent work rather than something cheaper.